Bold lyrics and titles set in the Nanum faces, which the scores' Korean font names map to, come out much heavier in the PDF than on the screen and in the page pictures. The PDF writer prints such text twice because the bold font file is not flagged bold. The screen should show bold text at the same weight as paper, so that users can judge the printed result before printing.

For a bold face whose font file lacks the bold flag, the PDF writer prints the text a second time, shifted right by half its line thickness. That gives about twice the ink of the regular face. On screen, PainterTarget only draws the bold face itself, which gives roughly a third more ink than regular, so the screen looks lighter than the paper. I am matching the paper inside the target. I check whether the resolved file is flagged bold, reading the OS/2 bold bit and falling back to the head table as the font engine does. If it is not, the target adds the same second strike. I cache this per face key, because Print runs often. A face that is not bold, or whose file is flagged bold, gets no extra strike.

The test belongs in the PainterTarget tests. It prints a mixed Korean and Latin line in NanumMyeongjo at size 10, once bold and once regular, sums the ink, and requires the bold ink to exceed 1.8 times the regular ink. That threshold sits well above the unaided face's extra third. The test skips when NanumMyeongjo is not installed, because a substituted face would prove nothing.